Exporting a wall-clock span that crosses recordings of one channel goes wrong when those recordings overlap. This happens with a copy of a recording on a second drive, or with a recording that began before the previous one ended. The overlapping moments are written twice, and every frame after them drifts off its true wall time. Each moment should appear once, at its wall time. Separately, the live view's loop recording can delete a source recording while an export is still reading it. Sources must stay protected from that deletion until the export finishes.

In `WriteVideo`, when a part after the first reaches its first frame, the exporter computes `wallOffset90k` from the part's wall time. If that offset lies more than `kJoinTolerance` past `outVideoEnd_`, it uses the offset; otherwise it uses `outVideoEnd_`. That fallback is what breaks overlapping parts. A part that starts inside what is already written gets clamped to the current end, and its whole content is appended. With an identical copy, the same six seconds come out twice. With a later recording that starts three seconds into the first, its early frames are duplicated and everything after them is shifted. The cause is that the exporter maps a part at its very first frame, whatever that frame's wall time is.

My plan is to defer mapping the part. While `partMapped_` is still false, I return true and drop the packet if it is not a key frame, or if `wallOffset90k + kJoinTolerance <= outVideoEnd_`. The part joins at its first key frame that lies no more than the tolerance inside what is written, or beyond it. Only then do I set `partOrigin_`, `partFirstPts_` and `partOffset_`. The offset choice stays as it is, so a join within the tolerance still snaps to `outVideoEnd_`. The tolerance matters because store names carry start times to whole seconds only. Without it, a part that really follows on could look slightly inside the written span and lose a key frame.

I could instead drop overlapping parts earlier, from their names' start times. That would handle an exact copy. It would not handle a recording that overlaps only partly, and it would depend on one-second name times anyway. Trimming frame by frame on wall time covers both cases and keeps every frame at its wall time. The first part is untouched, because it maps at offset 0 as before. I still need to check what happens to audio packets of a part whose video is being skipped. I also need to check how a part that is skipped entirely ends.

For the deletion race, I will hold every source open for the whole export and mark each descriptor with `platform::MarkInUse`. The platform's deletion helper presumably refuses files in that state. A small non-copyable holder member does the job: `Prepare` calls it for each part before reading that part's info, and its destructor closes the descriptors. If `open` fails, I skip that file quietly, since the read that follows reports the real error. The `open`/`close` headers probably need checking.

The tests should pin down both halves. During a normal export, `DeleteIfUnused` called from the progress callback must fail, and the source must still exist afterwards. For overlaps, exporting a copy together with the original must give 150 video packets. Exporting a recording from 3 s to 9 s together with one from 0 s to 6 s must give 225 packets, with pts advancing by exactly 3600 each, and packet 150 must be a key frame.